The single-page analysis resolves every link against one folder, the folder of the file list, so a page in a subfolder gets its relative links checked against the wrong place and reports false broken links. It also ignores a page's BASE address, lists the BASE tag's own HREF as if it were a link, never checks a SCRIPT's source, and goes looking on disk for "tel:" and "data:" addresses. Links should be read as a browser reads them: from the page's folder or its BASE, root links from the site folder. The whole-site check should read them the same way.

Today PageChecker holds one folder_, ending in "/", and pathOf glues every link onto it, dropping a leading "/" so that root links and relative links land in the same place. That is only right for pages sitting at the top of the site. A page in a subfolder that links to a sibling has the link looked up at the site's top, and it comes out as a broken link. The BASE tag is never honoured, and because ScanStep asks for HREF on every tag, BASE's own address is listed as a link. IsRemoteLink and IsScriptAddress cover only a fixed set of schemes, so "tel:" and "data:" fall through to a file lookup. The site checker carries its own copies of the same reading logic (fileName, indexOfFolder, LinkFileName, its anchor cache), so the two checks can drift apart.

I want a single reading of an address that both checks share. I will move the reading into a shared module. ReadAddress takes the page, a base and the raw value and gives back the kind (remote, no file, or local), the address as shown, the folder and file it names, and whether it has a fragment or points to the page itself. CheckAnchor, FindLinkedFile and BaseOf sit beside it. The page checker then builds base_ once from BaseOf(page, pagePath, siteFolder). When no site folder is given, it falls back to FolderOfPath(pagePath). I could patch pathOf to take the page's folder instead, but that would leave BASE and the duplicate copies in the site checker untouched. Sharing the code is the reason for this work.

For scanning, the Href step asks LinkAttributeOf which attribute counts as the link: nothing for BASE, SRC for SCRIPT, HREF for any other tag. The header comment on ScanStep has to say this. AnalysePage and the PageChecker constructor take pagePath and siteFolder in place of the old folder. linkedTitle now takes a resolved path and derives CurrentFolder and CurrentLink from it, so titles are cached by full path, no longer by the link text.

In CheckParse, the row shows link.address. A leading "/" or "\" is normalised, and a trailing separator gets "index.html" added. "/index.html" is appended only when FindLinkedFile reports that it found a folder index. Fragments go through CheckAnchor, which gives Found, Missing or Unreadable. Unreadable keeps the "Can't open file: " message and produces no row. Pages with an empty address or a query alone keep reporting OK with the page's own title. An image with no address should not trigger a folder-index lookup. I treat it as its folder, not existing, so it lands on "Missing Image". The .cgi/.pl rules now look only at link.file and test for the script under link.folder, so a query never hides the script name.

In the site checker, beginPage sets base_ with BaseOf, and open drops the per-page ownAnchors_ reset. I also wrap its SiteFiles in a cache for Exists, IsFolder and Canonical. The shared functions take a plain SiteFiles, and the repeated lookups still need to be cheap. The removed declarations in the header have to go from any other callers, and those still need a look.

Tests should cover the following. A page in a subfolder whose relative link to a sibling is reported OK. A "/x.html" link resolved from the site folder. A BASE href that redirects relative links and produces no row of its own. A missing SCRIPT src reported as broken. "tel:" and "data:" addresses that yield no row. An IMG with an empty src shown as a missing image. A folder link shown with "/index.html". An anchor into another page, both found and missing. The old cases should still hold: "my%20page.htm?x=1" and "&#63;" decoding, and a "&#" that does not start a fragment.